The simulation test helpers carry accessors that nothing seems to use: per-peer request counts on the fake peers, line counting and progress snapshots on the robot journal, and a running check on the cloud server. Remove this dead surface so the helpers stay small and easier to maintain.

FakePeers keeps an array of atomic counters, requests_, which Receive bumps on every call. Its only reader is Requests(). Before I delete it I still need to search the tests for any caller of Requests, CountLines, Progress or Running. If none turns up, the counter is bookkeeping nobody reads. I drop the accessor, the array and the increment in Receive, and with them the header's atomic include. The observer_.OnPeerRequest notification stays, so anything that watches peer requests still sees them through that hook.

The other helpers get the same treatment. RobotJournal loses CountLines, the public Progress, and the WaitLocked wrapper. The waits call changed_.wait_for directly, which also lets the functional include go. DeliveryProgress becomes a private nested struct. SimCloudServer loses Running. The build should pin this down: if anything still calls a removed name, it will fail to compile. The existing wait-based tests should pass unchanged.